A date written with spaces, such as "5 12 2026", should be refused with a message that names the DATA element and quotes the value. Today that is checked only in a large end-to-end scenario. It should be checked in the order XML tests with the other field errors.

The test EncomendaQueNaoSePodeGravarDizPorque pairs a malformed order document with a fragment of the reason it cannot be saved. It covers bad IDENCOMENDA values, a missing IDENCOMENDA and faulty lines, but no bad DATA. The only check on an unreadable date is the DatasNasFormasHabituais case in the scenario table. That case writes three order files, expects ENC_21.xml to stay in ee with the message "A encomenda ENC_21.xml não foi lida: O elemento DATA (\"5 12 2026\")", and expects ENC_11.xml and ENC_12.xml to move to es.

I am moving the rejection into the unit table as one more pair: encomenda("<DATA>5 12 2026</DATA>") with the fragment O elemento DATA ("5 12 2026"). This pins the part of the message the parser itself produces, quoted value included, without files or folders. I am removing the scenario case. I still need to confirm that "05-12-2026" and "08.12.26 9:30" are accepted in some other test, because that case was probably their only check.